On Windows, the file that stores typed commands is created with default rights, so other users on the machine may be able to read it. It should be readable by the current user only, as it already is on POSIX (mode 0600), because it holds private command history.

Today the comment on append_to_file promises mode 0600 only on POSIX and says nothing about Windows, so a newly created history file there probably inherits whatever the folder hands down. The header of private files, platform/private_files.h, is meant to give quendrel's files and folders one owner-only protected DACL. create_directories is moving to that rule too: 0700 on POSIX, the same DACL on Windows, inherited by what is made inside. The database is made up front with create_private_file, and the WAL companions are covered by protect_wal_companions. The append path has to follow the same rule on Windows, and its comment has to say so and point at private_files.h, not repeat the rules. The rest of the contract stays as it is: one write, shared access, nothing translated, false on failure, nothing printed.

I still need to check what the Windows append does when it creates the file. It should apply the private descriptor at creation time rather than afterwards. A file that already exists is probably left with its current rights, and I need to confirm that. A test should create the file through append_to_file and check that it is mode 0600 on POSIX and that, on Windows, only the owner has an entry. It should also check that a second append leaves the contents joined in order.